The benchmark times loading, sorting and filtering the transaction grid, but nothing measures grouping. I want it to report how long it takes to group by period and by account plus period, with sums of the two amount columns, and how many groups result. That would show whether grouping stays fast on large data.

Today the benchmark's main times several grid operations with timed. The last one is a reload of the snapshot with sort and filter still active. After that it prints the bytes per row of the index vectors. Grouping is not measured at all, so a slow path there would go unnoticed. I am adding two runs after the reload. First I clear the filters so grouping covers every row, not the subset the last filter let through. Then I set group sums on vtTransactAmtc and vtTransactAmtD. Next I time grouping by vtTransactPeriodNumber alone, and then by vtTransactAccID plus vtTransactPeriodNumber, printing the group count from groups().size() after each run.

This relies on the grid offering clearFilters, setGroupSums, setGrouping and groups. If any of these are missing, they have to be added to the grid. I set the sums before grouping so that the aggregation cost falls inside the timed call. It is probably worth a look whether the sort left in place from the earlier step affects grouping cost. A check should confirm that the two-key count is at least the single-key count.